The window benchmarks (bench_views, bench_find, bench_window) each carry their own copy of the same setup. Each one defines a local `control` lookup helper and repeats the same steps: show the form, point it at the documents directory, select the first file and drain the queued modal messages. The copies have already drifted in order and detail. I want one shared setup that every benchmark uses the same way, so changes and fixes land in one place.

Right now the views benchmark defines its own `control` template, which wraps `findChild` with a `QLatin1String` name. It shows the form, runs `QApplication::processEvents`, sets `DirectoryListBox1` to the documents path, sets row 0 on `FileListBox1` and calls `ModalSeam::takeAnsweredMessages`. The find benchmark does the same. The window benchmark differs: it ticks `isShiftJis` between showing the form and picking the directory. It also keeps a `files` pointer it apparently never uses afterwards. I will move `control` and a `showWithFirstFile(form, path)` helper into a shared `windowbench.h`. Each benchmark then drops its own copy and the includes only the helper needed.

For the window benchmark, the checkbox will now be set after the directory and first row are chosen rather than before. I need to check that selecting a file does not already read `isShiftJis` before the double-click handler runs. The views benchmark still calls `control` and `TreeIndent`-related headers, so it keeps `treeindent.h`. The find benchmark still uses `ModalSeam` after the load, so `windowbench.h` probably has to bring that header in. Each benchmark should still build and report its load step without stray messages.